When a floor widget such as the staircase is first placed beside rock and then moved, the cell it left stays marked as an exit hole. A level can end up with stray holes that sit under no staircase. The exit hole should always sit under the staircase, and every other floor cell should keep the floor type it was dug with.

Today SkipFloor simply overwrites the cell's floor type with ExitFloor, and nothing records what was there before. If placement later moves the staircase, nobody can undo the mark, and the old cell keeps its hole. I'll keep a transient list of cell index and prior floor type, one entry per hole. SkipFloor records an entry only when the cell isn't already ExitFloor, so marking the same cell twice can't save ExitFloor as the "original" type. A new RestoreFloorUnderHole finds the entry for a cell, puts its type back and drops the entry. For a cell that is no hole it does nothing.

The list isn't saved. It belongs to the current grid, so Regenerate clears it after ZeroGrid. A std::vector of pairs is enough, because there are only a handful of holes. The placement code that moves widgets probably needs to call the restore before the entity re-marks its new cell; that still needs a look. The test should check that each crowded seed has exactly one hole, that it sits under the staircase, and that every other floor cell keeps its dug type.